The claim-checking module is named and shaped around medical claims only, yet its work is shared by every receipt-based claim entry: the start test against the health credit line, the balance display, the per-receipt checks and the whole-draft check. It also carries claim numbering and the medical save, so it depends on the transaction and counter code. Other claim kinds cannot reuse the checks without borrowing medical names. The checks should read as general. Medical saving should live with medical claims. Behaviour must not change.

Today the checks header declares `MedicalClaimDraft`, `StartMedicalClaim`, `MedicalBalance`, `CheckMedicalClaim`, `ClaimNumber` and `SaveMedicalClaim`. Its source includes `ClaimEntry.h`, counters, lock order and transaction headers just to forward `SaveMedicalClaim` to `SaveClaim` with `MedicalVariant()`. Meanwhile `saveClaimOnce` in the entry code already takes a `ClaimDraft` and calls `CheckMedicalClaim`, so the generic save path depends on a medical-named check. The two modules lean on each other in both directions. I want the checks module to hold only what every receipt-based entry checks: a draft type and check with neutral names, and start and balance functions named for the health credit line, because that is what they test.

I could keep the old names as aliases, but that leaves the muddle in place. Instead I rename and move things. Numbering goes to its own numbering header, and it probably takes the missing-counter message and the run-number limit with it. The medical variant and `SaveMedicalClaim` go into a medical claim service. The entry window gets small hooks for start, credit text and balance, so other entry kinds can supply their own. Its save button builds the renamed draft and calls the renamed check.

The tests only need to follow the renames. Their fixture must include the numbering header and the medical service header so `SaveMedicalClaim` still resolves. What they pin down must stay the same. Once the line is used up, a second start and a second save both return `kExhaustedMessage` and the health table still has one row. The draft check keeps its table of messages. A failed save of a draft with a bad receipt leaves the database snapshot untouched.